Asking for a view's or folder's id table gets slower as the folder grows, even when almost nothing has changed. Mail clients ask for the inbox table after each delivery, and every time the whole folder is read again. Every table is then copied, sorted and de-duplicated before it is handed back. Simple questions against that table, such as whether an id is present or how many entries it has, also unpack the whole table into a vector. These calls should cost roughly the change, not the folder's size. Results must stay the same after saves, moves, deletes and writes through another handle.

Today NSFFolderGetIDTable takes the shared ordered reading of the view and copies it into a vector. It sorts and de-duplicates that vector, because a multi-value column repeats a document, and builds the table through idtable::create. In this file, IDIsPresent and IDEntries both go through idtable::read, which copies every id out of the memory block into a vector. IDIsPresent then binary-searches that vector, and IDEntries just takes its size. So one membership check on a large inbox allocates and copies the whole table, and getting the table sorts it again.

The other side of this work lives in the view index. A new viewMembers keeps a per-view member list up to date from the membership log and returns it already ascending and unique. Given that, sorting again in create is wasted. I want a createSorted next to create that just writes the bytes, with its contract stated in the header: ids ascending, each once. I keep create as it is for callers that pass unsorted ids.

For the lookups, I pull the count logic out of idsOf into countOf. It returns 0 when the block is too short for the DWORD header. Otherwise it clamps the stored count to what the remaining bytes can hold, so a corrupt count can't make me read past the end. Computing the clamp in size_t rather than DWORD also removes a narrowing cast. IDEntries becomes that count on the block from handles::memory, or 0 for a bad handle. IDIsPresent does its own binary search straight on the bytes, memcpy'ing each probed NOTEID so alignment doesn't matter, and returns 0 for a missing block. idsOf reuses countOf and now offsets by sizeof(DWORD) explicitly, because count is no longer a DWORD. The behaviour matches the old code as long as the table is sorted, and every table made by create or createSorted is.

A test should keep one database open and read each folder's table before every step. The steps are a delivery, a draft save, a draft moving from drafts to sent, moves into and out of the inbox, a delete, writes through a second handle, and more changes than the log retains. The test should check that the tables match what a full reading would give, so any drift in the incrementally kept list, or a table that isn't sorted, shows up in IDScan order and membership.